The command-line test tool cannot produce a realistic, fully populated configuration folder for a user. The commands it has either save a few items or check non-ASCII handling, so nothing on disk shows what a user's configuration looks like once every kind of item has been saved. That makes the file format, the export and import of items, and the new global settings page hard to check. I want a command, `stored ROOT`, that writes such a folder for one fixed user and prints whether each save worked and where the folder is.

The tool is a small dispatcher in main. Each command takes its arguments from argv and calls a helper: "store" with a root and some items, "unicode" with a root, plus "prepare" and "transform" for the style sheets. None of these fills every configuration document at once. Work on item export and import, the global settings page, and the new SSL verify and pin fields in the open settings now needs a real folder that holds user copies of built-in items, a connection that sets every field, and saved globals. Writing those files by hand would drift away from what the code actually saves, so I want the store to write them itself.

I'll add a Stored(root) function and route "stored" to it when argc is exactly 3, the same way unicode is routed. It opens a TZebConfig on HomeAt(root) for TUserIdentity::ForName("schema", true), so the folder key is fixed and repeatable. For screen layouts, keyboard maps and printer layouts, I take a snapshot of the element children first and then append a copy of each one whose Owner is "System". Taking the snapshot first matters. If I looped over the live children while appending, the loop would run into its own copies. The copies are numbered with a single counter across all three documents, so every name is unique. On top of that, I add a copy of the default printer layout named "Printer (1)", because a name with parentheses is useful to have in the printer layout document.

The copy has to look the way a page makes one. UserCopy copies the node into a new document, removes Url and Owner (the working document's marks), and sets a fresh Id from NewGuidString and the new name. I'm not sure whether the pages leave Owner off or set it to "User". Leaving it off is closer to what export strips, so I do that, though the editor pages are worth a second look.

The full connection carries the attributes the editor writes. On Host that means Address, Port, KeepAlive, Dump, Extended, SSL, SSLVerify, a 64-hex-digit SSLPin, and the gateway pair. It also has DisplayTerminal, a PrinterTerminal with MessageQueue and PrinterSettings children reached through Child, Socks, CharacterTable and ConnPrefs. Its Name mixes separators, and its values include a UTF-8 user id and a password with markup characters, so both file names and escaping get exercised. Some values are deliberately empty, such as Resolution, Envelope and PrinterLayout, because empty attributes must survive a round trip. A second connection, "MVS1", is kept minimal and has no Owner, so a reader has to fall back to its defaults. HtmlOpenSettingsOf, for example, defaults SSLVerify to true.

For the globals, I set SessionTimeout to 45, EmulationKind to "HTML" and ShowSplash to false through TXMLConnPrefsGlobals. I save them both per user and through SaveForAllUsers, so both places exist. The timeout of 45 sits inside the range the settings page accepts.

Every save prints its name followed by "saved" or the error text, and any failure makes the command return 2. That way a script can tell which document failed instead of stopping at the first one. Last, it prints store.User().folderKey so the caller can find the folder. A test should run "stored" on an empty root and check that it exits 0 and prints six "saved" lines and the folder key. It should then reload the folder and check three things: every built-in item has exactly one user copy with a distinct Id and no Url, the full connection's values come back unchanged, escaped characters and empty attributes included, and both globals files hold the timeout of 45.